The MIDI file reader accepts files it should refuse. A status byte sitting where a data byte belongs gets through. Nothing limits how many events a file may hold, so a hostile file can use up memory. Nothing limits total duration either, so a long file can overflow the player's clock. Such files should be rejected like the other bad files.

The parameterised bad-file suite already rejects files with no status, a zero division and a few other malformed cases. There are three gaps to close. First, a data byte with its high bit set, such as a note-on whose key is 0x90, is probably read as a plain value today rather than refused. Second, the event count has no ceiling. Third, the summed delta times have no ceiling. I want the parser to reject all three. For count and duration I prefer fixed caps over widening the clock type, because a cap also bounds memory. For the count, the parser should export its limit as kMostMidiEvents so the test can build a file exactly one event over it without hard-coding a number.

Edge cases matter here. Running-status events must count toward the limit. The test builds one program change followed by kMostMidiEvents running-status repeats, so it lands exactly one over. The duration check has to work on real time, not raw ticks, so it must cover SMPTE divisions too. I use 25 frames of 40 ticks, which gives 1000 ticks a second, and a single delta of 86400001 ticks, exactly a day plus a tick. That pins down the boundary as "more than a day" and exercises the negative-high-byte division path.